There is no way to see what the program draws for a file on a machine without a display, such as a build server. I want a command-line option, `--render-to FILE`, that opens the file, saves the window as a PNG and exits. With the toolkit's offscreen platform it must never wait for a click.

Today ParseCommandLine loops over the arguments with a range-for. It treats a bare "--" as the end of options, handles arguments that start with a dash, and takes the rest as the file name. A range-for can't take the next argument as a value. I'm switching to an index loop so that when "--render-to" appears before "--", I can consume args[i+1] into a new strRenderTo field on CommandLineInfo. If it is the last argument, I return an Error action with the message "--render-to needs a file name" rather than silently ignoring it. The check has to come before the general dash handling, or that handling would get the option first.

Elsewhere, main has to branch on a non-empty strRenderTo. The branch opens the document with a console UI that answers questions No, then grabs the main frame. HelpText gets three lines describing the option. Tests should pin down several cases. A value after the option is taken as the output path and not as the input file. The option missing its value gives Error. "--render-to" after "--" is treated as a plain argument. A file name given alongside the option still lands in strFileName.